The contents view lays out and draws every shown item on each paint. With a very large selection, such as a million rows, scrolling and repainting get slow. Only the items that meet the viewport should be laid out and drawn, while scrolling stays stable and correct.

Today drawContents builds all its styles inside itself: the bold and plain summary styles, the hit style offset by the number column, and the number style. It then walks every item in the request, so the view pays for the whole list on every paint. I want the view to lay out only the visible items, one at a time, keeping the heights of the others and estimating them until they are first shown. For that the per-item work has to be callable on its own. I am pulling the style setup into ContentsStyles, built once per pass from the device and options. I am also exposing drawItem, which draws the summary and then the hit lines from startLine, stops at the page limit, and reports lastLine.

The caller can pass a pre-wrapped summary line so the wrap is not redone between layouts; null means it is made afresh from summaryText. A negative startLine is clamped to 0. When a hit line moves to a new page, the number goes to the top of that page. drawContents should then reuse both pieces so printing does not change. Tests should check that paged output stops at pageLimit, that lastLine is correct, and that the drawn result is the same with and without a supplied summary.